When the direct search keeps a long repeat, every one of its anchor marks is painted at once. That includes the events its walks jumped over, which are read straight from the table of walks. For long repeats this is a lot of work up front, while the search only reads the marks near the seed it is testing. The marks should instead be painted only as the pass reaches them. The repeats found and the marks every border test sees must stay exactly the same.

Right now `mark_jumped_events(mark0, m)` goes through every piece and sets the mark of every jumped event in one go. A deferred painter needs something different: it must be able to take the events of a kept record one at a time, in rising position along the pass, and stop once it passes the point the search has reached. So the jump table has to hand out a small cursor per piece. Each cursor holds the byte offset in `arena_`, the current point, how many events are left, and the direction. Copying the events out into their own list would cost memory and time for every long record. A cursor into the arena is cheap, but it only works while the arena stays unchanged.

That gives the main constraint. The arena is emptied when a growth starts while it is over `arena_cap_`. So I expose `arena_full()`, and the caller must flush any waiting runs before the growth begins. The same flush is needed at the end of each unit length and each pass.

Decoding must match `for_each_event` exactly. The low bits give the distance, and the escape value means four little-endian bytes follow. The first event sits at the piece's stored point, and the distance only moves the point after that. A backward piece falls rather than rises. Going backward, any event whose top two bits are not 2 is noted one letter before its point.

A test should check that the lazy path, forced through the `lazy_from` and `stretch` settings, paints the same marks as the eager path. It should also cover escaped distances and backward pieces, and a growth that triggers the arena reset while runs are still waiting.